Adding pictures is slow when there are many. The add button's file box lets me pick only one file. I cannot drag pictures onto the window from a file manager either. I want to pick several files in that box, or drop them on the window, and have them all added at once.

If I typed a description, it should go on every picture. If I did not, each picture should be named after its file. Files Pictarium does not read should be listed and skipped. A picture that fails to decode should cancel the whole batch.

Dropping a single file should behave just like the add button. Dropping should do nothing when no base is open.

Today the add button (Command1) goes through ChooseImageFile. That opens the common dialog titled "ajouter une image...", and because FileMustExist is set, CommonDialogControl::configure gives it the ExistingFile mode. runDialog returns only the first selected path, so one file comes back. It becomes the pending picture. If no description is typed, the user is told the text is missing, and the picture waits until a description is typed and the button is pressed again. The window has no drag or drop handlers at all.

I start at the dialog. I add an AllowMultiSelect flag (0x200, the common-dialog value). A small helper picks ExistingFiles only when the file must exist, the flag is set, and the box is not a save box, since saving one file under several names makes no sense. runDialog returns the whole selection as a QStringList. show() treats an empty list like a cancel, stores every cleaned path in a new FileNames list, and keeps FileName as the first entry so existing callers see no change. The scripted test double follows the same signature and gains chooseMany.

In the window, the obvious shortcut is to loop over the chosen paths and run the existing single-picture path once per file. I won't do that. Each add would rewrite the base separately, and a bad file in the middle would leave half the batch stored. Instead, one path (takePendingPicture) keeps the present single-file behaviour, including the missing-text prompt and the pending hold. Several paths go to a separate routine (addSeveralPictures) that decodes everything first and then writes all the records in one rewrite. That routine shows its own progress text, "Ajout des images…", so a matching LongOperation value probably needs adding in the enum. One shared entry point (addPictureFiles) serves both the button and a drop, so a single dropped file behaves exactly as the button does.

The edge cases are these. Files whose names Pictarium does not read are reported in one box, "Pictarium ne lit pas ces fichiers, qui ne sont pas ajoutés :", followed by their names, and the rest still go in. The file in my test holds PNG data under a .txt name, so the check is on the name, not the content. A file that has a readable name but does not decode stops the whole batch. Exactly one box is shown, no record is written, and the override cursor must be restored on that early exit. Without typed text, each record takes its file name without the extension. With typed text, every record shares it. dragEnterEvent accepts only when a base is open and the data carries local files, which droppedFiles extracts; otherwise the drag is refused.

The existing file-box test now expects ExistingFiles as the mode. A new test chooses two good files plus one unreadable file. It checks the report text, that two records exist, and that the last one, "plage", is current. It then moves with Command2 (probably back to the earlier record) and checks that "Le port" is there with red pixels.

The same test then types "Vacances", drops two files, and expects four records with that description and no box. Finally it drops a good file together with a broken GIF. It expects one box, still four records, and no override cursor left behind. A second test checks that a drop is refused when no base is open. It also checks that a single dropped file gets the missing-text prompt, stays pending, and is added by Command1 without reopening the file box.